When the watchdog repairs a dropped share, it reads the password from the login keyring synchronously. A slow or silent keyring can stall the whole check cycle. Reading the password should not block, and it should be bounded in time. Failures should show up in the log and the status message. When a repair fails because a desktop service is missing, that should be recorded once, not on every cycle.

Right now checkVolume builds a MountRequest inline and fills in the password with a direct credentials->password(account) call. Then it awaits the bounded mount. The keyring read has no bound, and a keyring that fails or never answers gives no distinct outcome. I am moving the repair into a coroutine, repairVolume(host, share), which awaits the password through a CompletionAwaiter bounded by a new serviceBound in WatchdogTiming. The default is 5 s, and it does not share mountBound, because a keyring should answer far sooner than a mount. Silence maps to "The login keyring didn't answer." A failed or silent read ends the repair without any mount request.

After a failed repair, reportMissingServices asks each port whether its desktop service is missing. No answer within the bound counts as nothing found. It records each missing service once in reportedMissing, and a mount that works clears that list. The Private constructor, the keychain code and the fakes change along with this. Tests should cover the fail and hold answers producing "volumeMountFailed" with no mount requests, one-time recording of a missing service, and the existing hold tests waiting until they are past the password read.